The simulated chip models check host code against programming rules and timing, but nothing says which manufacturer documents those rules come from. Each model's header should cite its sources and state openly which document numbers or values could not be checked, so reviewers can audit the rules.

This header describes a model that follows the chip maker's programming documents. It is driven only by pin levels and the virtual clock, and it reports every broken rule as a violation. It never says which documents those are. Someone questioning a timing value for the 12C508, 16F84, 16F84A, 16C622 or 16C715 has nothing to check it against. I am adding a comment block that ties each chip group to its Microchip programming specification and names the relevant sections: programming mode entry, command set and AC timing. For the 12C508 I cite DS30557F section 2.0 and note its counter behaviour. The counter starts at the configuration word, one increment reaches 0x000, and the ID words follow the last user location.

I will not make up document numbers I cannot confirm. Where a number is missing I say so. I also say that the 16F84A's 8 and 4 ms cycles were not checked. A hidden gap would suggest more certainty than we have. This is a comment-only change, so behaviour and tests are unaffected. The sibling models get matching source notes: the parallel PIC16C5X board, the AT89C2051 board and the AT25 serial EEPROMs.